The example program that runs the echo conversation and the distribution exchange has its own private helper for reporting a failed return code: it looks up the code's symbol and description and prints them bounded. More examples need exactly the same reporting, and copying the helper into each one means the copies drift apart. I want one shared way for all the examples to report a failed call, with the same message on standard error as today, so that every example behaves alike and any fix to the reporting is made once.

Right now the example defines a static `failed(verb, rc)` helper near the top. It returns 0 when `rc` equals `TARN_RC_SUCCESS`. Otherwise it copies `rc` into a local `code`, calls `tarnrc(&code, symbol, descr)` into a 24-byte and a 48-byte buffer, and prints "`verb` failed: rc=… symbol descr" to stderr, then returns 1. The buffers are blank-padded and not terminated, so the message relies on the `%.24s` and `%.48s` precision bounds. Both `converse` and `distribute` test each call with it, and each ends by returning its result for the release call.

The need is sharing. Any other example that talks to the library has to decode return codes the same way, and a file-local static helper cannot be reused. So I am moving it into a small header next to the examples, `tarnexample.h`, and renaming it `tarn_failed` so that it carries a prefix in every file that includes it. I prefer a header to a separate compiled source because the examples are meant to build on their own from a single file. The function therefore has to be defined so that it can be included in several translation units without clashing, most likely `static` or `static inline`. The header also has to pull in `<stdio.h>` and `tarncl.h` itself rather than depend on the include order in each example.

The behaviour must not change. The bounded format has to stay, since `tarnrc` does not terminate its fields. The local copy of `rc` also stays in case `tarnrc` writes through its pointer. The end-of-file check in the receive loop, `rc == -TARN_RC_DB_EOF`, still runs before the failure check, so a normal end of the distribution is never reported as an error. Every call site keeps the same verb string, so each message stays the same.

I still need to look at which other examples have their own copies of this helper and switch them over as well. The build rules also need a look, so that the examples directory is on the include path. A test should run this example against a reference server and check that it exits with 0 and prints the ECHO answer and the received records. If it can, it should also force one failing call and check that the stderr line keeps the "failed: rc=" form with the symbol and description bounded.